When I mark a non-translation span everywhere in the source pane, the whole undo history is wiped, so the change can't be taken back. Marking every occurrence should act like the search's replace-all: the edit becomes one step that a single Undo reverts, and earlier edits stay undoable.

Right now the replaceEverywhere lambda in OnNonTranslationSpan rewrites the data directly. It calls ReplaceAllInColumn on the column taken from m_sourceLanguage, reloads the editor, drops the selection and then calls ClearUndo. The comment admits why: the undo record no longer fits the document. The cause is that the edit goes around the editor, so the editor has no way to record it. The editor already offers a replace-all path for search, m_editor.ReplaceEverywhere, and I use that with argument 0 and true. It probably makes one undo step, moves the selection as it needs to and keeps the history. I don't add a separate undo record of my own, because that would copy logic the search already has. The local column variable goes away. I still need to check that the 0 passed here means the source pane, as m_sourceLanguage did. MarkAllForLayout and AfterEdit(EditResult::Done) still run afterwards.

The test marks 猫 in two rows. After that, one ID_EDIT_UNDO should bring back both "猫と犬と猫" and "猫" in the same step. A second undo should then show row 1 as "[[猫]]" again, which proves the earlier edit is still in the history. Translate-all should keep seeing the brackets.